Auto-accompaniment of a long score is slow. Every time a bar's notes are grouped into tuplets, the whole score is walked again: once to find the selection and once to find a free group id. The time grows far faster than the score does. The accompaniment of every bar should take time in proportion to the score's length, both in the score window and in the command-line tool.

Today the score window's AutoAccompanimentCommand sets hooks.GroupSelected to a lambda that takes only the triplet flag. That lambda calls edit::GroupTuplets on the whole score and view. Going by its header, GroupTuplets looks over the selection and takes a fresh id from NextTupletId, which returns the largest id in use plus one and so scans every note. The accompaniment calls the hook once per placed group, so a long score pays a full walk for each group.

The accompaniment already knows where the group it just placed lies, and it can carry the run's next free id. So the hook signature grows an ElementRun and an int32_t reference. The lambda then forwards both to GroupTupletsWithin, which looks only at that run and advances nextId. The command-line tool and the test fixture need the same new signature.

A test should check two things. Grouping through the hook still produces the same groups as before. Ids stay unique across many bars, since nextId has to stay correct across the whole run.